The MKV and MTS advanced repairs still write their output through the older block writer: each keeps its own copy buffer and builds the output path itself. They should use the same output file as the other repairs, which copies inside the kernel where possible. Pause and stop must keep working, and MKV must still be able to fix its Segment size at the end.

Today both repairs create an OutputBlockWriter from a UUID path they build themselves. They stream through a block buffer (m_buffer in MKV, a local string in MTS) using a CopyRange that takes that buffer. MKV also uses overwriteAt on that writer to patch the Segment size. RepairOutputFile has create, write, copyFrom, finish and abandon, but no way to rewrite bytes and no range copy. So I add overwriteAt, which uses pwrite at an offset, retries on EINTR and treats a zero-byte write as failure. It rejects an offset below zero or past written_, and any length that would reach beyond written_, so it can only patch bytes already written. I also add CopyRange and CopyResult next to the file, built on copyFrom in 1 MiB steps, so no caller needs a buffer.

keepGoing runs after every step, including the last one. A stop during the final step therefore reports kStopped and the output is abandoned. An empty range returns kCopied without calling it. Both repairs switch to create(folder, extension), path(), write, finish and abandon. MKV drops m_buffer, and its helper signatures change type. Tests should pin down the overwriteAt bounds, stop on the last step, and copyFrom failure giving kFailed.